Record lists such as the deduction entry list and the piecework list currently open on only the current month, or even only today. A record saved a few days earlier, or one that belongs to last month's wage table, is then out of sight. Lists should open on the period of the newest wage table. When no wage table exists yet, they should open on last month plus this month.

Today the lists pick their own opening dates. The deduction list uses the first of this month through today, and the piecework list opens on today. Neither looks at wg_Month, so the open period has nothing to do with the wage period people actually work in. I want one shared helper for this. It finds the newest F_TableName with max() over wg_Month and resolves it through the existing monthPeriod. It accepts the result only if the key is non-empty, the lookup succeeds and both dates are valid. Otherwise it falls back to the first of last month through the last day of this month, computed as first.addMonths(1).addDays(-1) so short months come out right. I take `today` as a parameter so the helper doesn't read the clock itself.

Each list window probably still needs to call this helper in place of its own date setup. That needs a check. With a wage table, a record saved outside the period can disappear, so the picker gets an include() that widens whichever end the date falls past. The windows probably also need a note and a reveal button for this case. Tests should pin down the fallback range when no wage table exists, the 2024-03-01 to 2024-03-25 period when the newest table is 202403, and the reveal widening the from-date to 2024-02-28. The piecework fixture's older record has to move back three months so the unticked-from check still holds.